Comparing a pilot file with its saved version or its backup is slow, and that now matters: the save path is being exercised over and over, in memory, and the comparison runs on every pass. Today it walks every byte of the file to count the differing bytes that no named field covers, and it builds a per-mission label string even for missions where nothing differs. The comparison should give the same result while costing little when two contents differ in only a few bytes. It must also never read past the end of the shorter content.

Right now `compare` calls `compareRecords` and then loops `i` from 0 to `before.size()`. For each `i` it compares `before[i]` with `after[i]` and looks up differing positions in `namedOffsets()` to count `d.otherBytes`. That is a byte-by-byte pass over the whole file every time. The loop also indexes `after` by `before`'s size, so a shorter `after` would be read out of bounds. In `compareRecords`, every mission slot builds a "mission N " string before checking any field, even though most slots usually have no differences.

The common case is a pilot compared with its own save or backup, which differ in a handful of bytes. So I want to skip equal stretches cheaply. I'll split the range in halves recursively and let `memcmp` discard any half that matches. Only ranges of 64 bytes or fewer that actually differ fall back to the per-byte loop with the `named` lookup. The recursion depth is only logarithmic in the file size, so a helper taking raw pointers, a start and a count is enough. I prefer this to a flat chunked scan because a few scattered differences need only a few `memcmp` calls per level. The `<cstring>` include comes with it. The range will be the smaller of the two sizes, so neither side is read past its end. Whether a length mismatch is reported elsewhere, I still need to check in the callers.

For the mission labels, I'll make `mission` a small lambda capturing `n`. The string is then built only when a field or the wins value actually differs. The labels themselves stay exactly as they are.

A test should pin down that `otherBytes` matches the plain byte-by-byte count. It should cover identical contents (zero), differences only at named offsets (zero), and scattered differences near the 64-byte leaf edges and at the very first and last bytes. It should also cover a dense random difference. Contents of unequal length must not fault. The mission labels in `d.record` should come out unchanged.